The sound player carries two bits of dead weight. A decoded-samples loader, loadPcm, is part of the public interface, and SetSmoothingTimeLength stores a per-player value that nothing ever reads. I want both gone so the class only promises what it actually does, and the header comment should stop claiming the value is kept.

Right now loadPcm checks that the player exists and rejects empty or malformed PCM. Malformed here means more than two channels, or a sample count that does not divide evenly by the channel count. It then wraps the data in a shared pointer and hands it to setSound. SetSmoothingTimeLength writes the clamped milliseconds, qMax(0, milliseconds), into m_smoothingMs, but that array is apparently never read. Volume changes already take effect at once, so keeping the number only suggests behaviour that isn't there.

I'll take out loadPcm from both the declaration and the definition. SetSmoothingTimeLength stays, because callers use it, but it becomes a no-op that marks all three arguments Q_UNUSED. The m_smoothingMs member goes, and the doc comment changes to "Accepted". I'm not keeping a stub of loadPcm, since the interface shouldn't offer decoding paths nobody relies on. Any callers of loadPcm elsewhere, such as a speech path, still need a look and would have to switch to another load method. A test should confirm that SetSmoothingTimeLength with any arguments, including an invalid player, changes nothing and leaves playback and volume unaffected.